A particle emitter whose movement record holds NaNs (offsets, scales, velocities, gravity, colours) should still spawn, move and draw its particles. Today a NaN range reaching the random float helper is converted to an integer with undefined behaviour. A NaN range should simply be empty.

RandomFloat rounds Max times 100000 into Steps. It clamps Steps at or above 2147483647 and treats Steps at or below 0 as 0. A NaN fails both comparisons, so it falls through to static_cast<int32_t>(Steps). Converting NaN to an integer is undefined behaviour, and whatever garbage comes out is then passed to Random. I could add an explicit isnan check, but flipping the lower test so that only Steps > 0 is cast sends NaN to the same empty-range branch as zero and negatives with no extra branch. The comment and the header note then say that NaN, like a range of 0 or less, gives 0.

RandomBetween probably draws Low plus RandomFloat of the span. So a NaN High should yield Low, and I'll test both: RandomFloat(NaN) is 0, and RandomBetween(2, NaN) is 2. A scene test with NaN-filled emitters of each particle type should pin down that they still reach their particle count and draw.